Several controller sources, such as the answer-to-me list, don't match the project's formatting conventions. Include blocks are out of sorted order, one-line function bodies sit next to multi-line ones, and some statements run past the column limit the other sources keep to. As a result, running the formatter over these files produces unrelated churn, and real changes get buried in whitespace noise during review. I want these files brought into line with the configured style so a formatter pass leaves them untouched. Behaviour must not change: same strings, same values, same calls.

The answer-to-me controller compiles and behaves correctly. Its layout just disagrees with what the formatter would produce. The includes under space and widgets are in hand-picked order: AnswerMeOptionView before AnswerToMeCell before MineAttendOption, and UITableViewCellExtension before UIScrollViewPullwick. Under a plain byte-wise sort, "space/MineAttendOption.h" comes first because uppercase sorts before lowercase, then "space/cells/…", then "space/views/…". UIScrollViewPullwick also belongs ahead of UITableViewCellExtension. The sibling files show the same pattern, with "shell/QuestionDetailOpener.h" placed ahead of "shell/bases/ListPaging.h", so a byte-wise sort seems to be the rule in force.

The second mismatch is short bodies. The style clearly doesn't keep functions on one line: lastPageText, numberOfSectionsInTableView and numberOfRowsInSection each return a single expression but should open a brace and put the return on its own line. Third, the setContentEdgeInsets call with four kAnswerToMeContentInset arguments is wider than the limit the other files now wrap at. It should break after the second argument, with the continuation aligned under the UIEdgeInsets opening parenthesis, not after the call's own parenthesis as it is now.

I could fix only the lines a reviewer happened to notice. But that leaves the file still failing a formatter check, which is the whole complaint. So I'm reformatting the file to exactly what the formatter emits and doing the same in the related controllers: OtherUserQuestionListBase, AttendContentViewController, and the essence-picture search result controller. Those files need identical treatment, including splitting long return types such as the self() accessor onto their own line and wrapping the "= default" constructors. Edge cases are mostly about not touching meaning. The literal texts, including "已到最后一页", have to stay byte-identical. Reordering headers is only safe if none of them depends on an earlier include for its declarations. I'll need to check that each still compiles when its includes are reordered, since nothing here proves that on its own.

No logic changes, so there is no behaviour to test. The check worth pinning down is that the formatter run in check mode over these files reports nothing, and that the build still succeeds with the new include order. Ideally that check runs in continuous integration so the drift doesn't come back.